The generated prescription workbook's field-visit memo in the pres_mem sheet always says the stand is dense, has abundant fir regeneration and needs a precommercial thinning. That can contradict the stand attributes and treatment in the rest of the workbook. The memo should read as a plausible note for any stand.

prescriptionWorkbook builds a Workbook with a pres_mem sheet holding one row, NO_PRESC and DESCRIP. DESCRIP is a fixed French sentence with only the stand code from p[2] substituted. That sentence asserts facts: the stand is dense, fir regeneration is abundant, and a precommercial thinning is due within three years. The other sheets carry their own DENSITE, REG_* columns and a prescribed treatment, so these claims probably conflict with the data for many stands. Anyone reading or parsing the memo gets a misleading picture.

I could build the memo from p's actual attributes. That adds logic and wording rules for a free-text field, though, so I prefer a neutral sentence. It says the stand was verified and planned work is confirmed, and gives generic access and layout notes: the north road, trails every 20 m, and a riparian strip along the creek. I keep the single %1 placeholder and the .arg(p[2].toString()) call so the stand code still appears. A test should check that DESCRIP contains the stand code, and it should not depend on density or regeneration wording. Any tests that match the old sentence exactly still need a look.